Message boxes that have an empty or short text, such as a Yes/No question titled "Ustaw niewidoczna" or "Korvelin v1.6 SV", open too narrow, and the window manager cuts off their title. The title is often the only thing that says what the box is asking about, so it has to show whole. Each box should open at least as wide as its title needs in the title bar, in both languages, whatever the length of its text.

Right now QtDialogs::show builds a QMessageBox from the spec's icon, title, text and buttons, sets the default button and, for Yes/No, the escape button, then runs exec(). QMessageBox sizes itself by its label and buttons, and allows for the window title only as the title's text width plus 50 pixels. That allowance is smaller than the window manager needs, so a box with little or no text is narrower than the title the window manager draws. I can't measure the real title-bar font from Qt. So I estimate it: the application font made bold and scaled by 1.2, plus a fixed allowance of about 120 pixels for the window icon and the close button. Setting a minimum width on the box seems fragile, because QMessageBox manages its own size. A spacer of that width spanning a new last row of the box's QGridLayout holds the box open through its normal layout instead. If the layout isn't a grid, I leave the box alone.

I'll expose titleFitWidth and keepTitleWhole in the header so tests can call them on a plain QMessageBox. A test should check a few titles in both languages, including an empty-text Yes/No box. For each, it shows the box and pins that its width is at least titleFitWidth. It also pins that the estimate exceeds the title's plain-font advance, so the allowance isn't trivially zero. The call has to come after the box is constructed with its title, since the width depends on windowTitle().